The window benchmarks in this file set up their own offscreen Qt application and Google Benchmark run inside main. Any change to that setup has to be copied into this main by hand, and it can drift from other GUI benchmarks. The benchmark entry point should come from one shared place.

Today main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. The benchmarks here, such as Autosize5000Rules, build the rule grid and tool form. TToolForm now creates more at construction (the editor state and the rule pages), so the application setup matters more. A private copy of it in each benchmark main is easy to let go stale.

I am replacing the body with a call to trv::RunWindowBenchmarks(argc, argv) from gui_bench_main.h and returning its result. I could leave the inline code alone, but a shared runner means later changes, like extra environment setup or a different exit code, land once. I still need to check that the helper keeps the non-overwriting setenv and builds the QApplication before benchmark::Initialize, so that benchmark flags and Qt arguments are handled as before. The build target probably needs the helper's source linked in. A quick run should confirm that the benchmark starts without a display and that filters like --benchmark_filter still reach it.